Pull-down and help for a control bound to a field are not something the field itself can answer today, so every caller has to work out on its own what to open and how to show help. The field should handle these requests itself: open the right pull-down, with a tree list when the display style asks for one, send a pick back through a set-text callback, and show help. The lookup field's check-text flow should also share the base field's handler logic so the two cannot drift apart.

TCustomLookUpField::CheckText has its own copy of the handler loop from TCustomQNField::CheckText. It clears CheckResult, calls OnCheckText, and retries once on GetText() when the result is nonzero and RetryWithFieldText is set. It differs from the base in a few ways: it passes Trim(checked), it opens a TCheckingScope, it falls to DefaultCheckText when there is no handler, and it sets the kind only when it differs. It also keeps a private copy of the 0x40 bit. I'll move the shared run into one helper with a trimmed flag. Then I'll add a protected HandlerOrDefaultCheckText on the base that keeps the lookup behaviour exactly, and the lookup's CheckText will simply call it. The base CheckText must keep passing untrimmed text and keep setting the kind unconditionally.

For pull-down and help, the field gets PullDown and DefaultPullDown. Both take the control, its text, its screen rectangle and a TSetTextEvent for the pick. The field also gets ShowHelp, CanPullDown, DefaultPullDownKind (hence the FieldPullDown include) and WantsTreeListPullDown, plus a TControl forward declaration. Help has two near-identical guards today: TZeroHelpContext, and THelpContextOff, which sets kHelpSwitchedOff. I'll merge them into one public THelpContextHold that takes the value to hold and does nothing without a control. I'll also make HelpContextOwner public so field-side help can probably reuse it. HelpContextOwner still dereferences its argument, so callers must pass a non-null control.

Tests should pin down the lookup CheckText cases. With no handler it must reach DefaultCheckText. The handler must see trimmed text, and a retry must judge the field text. The result must carry the 0x40 bit, and useDefaultProc must hand the last checked text to the default. The base CheckText must still see untrimmed text. The held HelpContext must come back after an exception.